The speech quality tests for lipsync only check rough patterns: the pause is mostly rest, the first phrase has a few closed-lip frames, some frames are open-mouth shapes. They never ask whether each frame shows the right shape at the right time. A weak analysis could pass, and a harmless change could fail. The late-sound check only compares the output with itself. I want these tests to score every frame against eSpeak's own timing of the phonemes it speaks. Each analysis should have to reach the accuracy the quality benchmark reports. The SVG picture checks belong with the command-line tests.

Today the suite makes each phrase with espeak-ng and trims its silence with sox. It joins the two phrases around a 0.6 s noise gap. `expect_speech_shapes` then checks counts: at least nine tenths rest in the pause, at most a tenth rest in the first phrase, at least 8 'A' frames, at least 4 'G' in the second phrase where asked, and at least 40 frames from C to F. The late-sound test pads 41 s of quiet in front. It then asks only that 80% of frames match the un-padded run. A separate test checks the SVG picture.

None of this measures correctness. Eight 'A' frames can sit anywhere. The late test compares two outputs that could both be wrong. The real question is how many frames carry the shape of the phoneme actually spoken there. eSpeak knows that, because it timed the phonemes. So I generate each phrase with `lipsync_corpus`, which gives a wav and a `.phn` file of "START_MS NAME" lines. That tool probably already serves `bench/lipsync_quality.sh`, but I need to confirm it. I no longer trim with sox. Instead I build `truth_`, one letter per 10 ms frame. It starts as '?' where eSpeak says nothing, and the pause is filled with 'X'.

`add_truth` reads consecutive lines as phone intervals. It maps each eSpeak name through `phones_for_espeak` and `shape_for_phone` to shape letters, and a '_' name gives a rest. It writes the letter to every frame whose centre falls inside the interval. A diphthong's phones share the interval in equal parts, taken in turn. Frame centres are found by rounding `start - 5` up to a whole 10 ms, then adding 5. The second phrase's offset is `10 * first_end_ + kPause * 1000`, which is whole 10 ms as the comment promises. Writes past the end of `truth_` are skipped. The `*shape_for_phone(p)` dereference assumes `phones_for_espeak` only yields model phones. That holds if its table is consistent, but I should check it.

`score` returns two shares. One is the share of frames with the exact true shape. The other is the share where rest and speech agree. Both are taken over frames whose truth is not '?', and frames beyond `truth_` are ignored. A '?' can never equal a shape letter, so unknown frames add nothing to the right count. The thresholds come from the benchmark over ten voices: 0.58 for default recognition, 0.52 for `--fast`, 0.43 for "B whenever loud", and 0.977 rest agreement against a 0.95 bar. One voice scatters by about 0.1. So each analysis must reach its figure minus 0.1, and also keep half its lead over a trivial baseline. I compute that baseline on this line by turning every non-X frame of the fast output into 'B'. The text-aligned run gets 0.76 minus 0.1. The late run must score within 0.1 of the plain recognised score. That lets me fold the late check into the first test and drop the self-comparison.

The picture test only asserts SVG structure, so it belongs in the CLI test's `TextFormsAgreeWithTheFile`. There it runs on both the wav and the vlp, and the waveform path is expected only for the sound. This file then needs `phones.hpp`, `<cmath>` and `<fstream>`. The statics can become `inline static`, which drops the out-of-class definitions.

The shape tables also need tidying. `speech.cpp` keeps its own `kModelPhones` list, separate from `phones.cpp`'s mapping. I want one table, `model_phones()`, in alphabetical model order, exposed as a span of `ModelPhone`. `speech.cpp` will add dictionary words from it, and `set_phones` will validate phones with `shape_for_phone`. The mapping itself must stay identical, so the shape letters in the truth match what the analyses emit.